The access specifiers in the engine-use header sit flush at column zero. The project's other classes indent them by two spaces. That makes this header stand out, and it churns whenever the formatter runs. The class declarations should match the house formatting, with no change in behaviour.

In EngineUse and EngineUseSuspended, the public and private labels start at column zero. Their members are indented four spaces. The house style probably puts access specifiers at a two-space offset, halfway to member depth. So this header is the odd one out, and an automatic format pass would keep rewriting it. The fix is purely whitespace: each label gets two leading spaces. The members, the deleted copy constructor and copy assignment, and the held_ field stay exactly as they are.

I am not touching the comments about the gate and nesting, and I am not reflowing anything else. That keeps the change reviewable as formatting-only. Other headers may carry the same flush labels and probably need the same treatment. That is worth a look elsewhere in the project. No test applies, since the compiled code is identical. Running the formatter in check mode over this file afterward should report nothing.